Deleting a line that is already stored in the book, on the month sheet, cannot be undone. It also wipes out the whole undo history, so every earlier edit on the sheet loses its undo as well. A user who deletes a stored line by mistake has no way back.

The wanted behaviour is that this deletion becomes one ordinary undo step. Undo should put the line back in the book with its balances, and redo should remove it again. Undoing or redoing such a step should not on its own count as an unregistered change.

If the book refuses the write, the sheet should stay as it is. The user should be told, and the history should then be dropped.

Today `deleteLine` in the controller handles a stored line this way. It removes the line through `Book::deleteLine` inside a transaction, then replaces `lines_`, takes the new month version, and clears the undo stack and marks it clean. The reason is written in a comment: any older step could bring back a line the book no longer holds. `Book::deleteLine` returns only a bool, so nothing is kept that could later put the row back. The whole loss of history comes from that.

My plan is to make `Book::deleteLine` read the row before deleting it and return a `StoredLine` holding its rowid, amounts and balance. I also add a matching `restoreLine` that inserts the row again and rebalances. The controller then pushes a command that owns the removed line and the sheet change. On undo it restores the row to the book and applies the old lines; on redo it deletes the row again. The other option would be to keep clearing the stack and only keep a backup of the row. That would still throw away the unrelated earlier edits, so it does not meet the need.

Because such a step writes both the book and the sheet, the two still agree after it. So `hasUnsavedChanges` can no longer just read `isClean`. It has to walk the commands between `cleanIndex` and the current index and count only the ones that touch the sheet alone. The modified signal must also fire on `indexChanged`, not only on `cleanChanged`.

There are several edge cases. A line the book no longer holds should simply leave the sheet as a plain step. A redo may find the row already gone, and that counts as a failure. A write the book refuses during undo or redo must leave the sheet untouched. Clearing the stack from inside its own undo is not allowed, so the clear has to be queued. When that happens I emit `historyDropped` and force the extra-changes flag, so that pasted lines not yet registered still count as unsaved. The schedule page needs to show a message for `historyDropped`. Both the book writes and the restore should emit `monthsChanged` so that other views follow.

The test should pin down the following:
- Deleting a stored line makes the step count 6, not 0.
- Undo puts the row back, with the rebalanced 残高 values, and the sheet figures update.
- Redo removes the row again and rewrites the draft.
- Undoing every step gives back the loaded month, with two rows in the book and no unsaved changes.
- With main-file writes refused, undoing the deletion step emits `historyDropped` once and leaves the sheet and the book as they were.
- Only after `processEvents` does the stack become empty, and the sheet still reports unsaved changes.